The simulated Kestrivane has a single host connection that every link shares. When the TCP, serial and USB transports are all served at once, their request bytes mix in one input and their replies come out of one stream. The reply limit and latency belong to whichever link opened last, and any link's close can stop a transfer. A real device has one endpoint per interface, and the simulator should behave the same way. Each link should get its own input, replies, limits and trace name. They should still share the one device: its tables, test, transfer, clock and faults.

Two related problems matter in long runs. A device running behind a fast clock stalls every request. A host that stops reading a real-time stream makes memory grow.

Today SimDevice has one byte-stream endpoint. OnBytesFromHost feeds a single receive buffer, PullBytesToHost and ReadFromDevice drain one output, and OnLinkOpened(kind) sets the reply limit and latency for the whole device. The transports each call those same methods. PtyServer calls OnLinkOpened(LinkKind::Serial) and TcpServer calls OnLinkOpened(LinkKind::Tcp), while TakeCloseRequest, AddOutputListener and WallMicrosUntilNextEvent are device-wide. With two transports running, a partial frame from the serial line can be completed by TCP bytes. Either host can also pull the other's reply, and closing one connection stops streaming for everyone.

The device itself must stay single, because the tables, the Remote test, the clock and reboots are the device. So I am not giving each transport its own SimDevice, and I am not multiplexing inside the transports. Instead I move the per-connection state into a per-link record inside Impl: receive buffer, output queue, open flag, listeners, close request and kind. I then give each transport a small handle to its link. The handle's methods mirror the old endpoint calls, so PtyServer and TcpServer change only in what they call: a member handle taken in the constructor, OnLinkOpened() with no argument, and their worker started on the handle rather than the device. The old SimDevice calls stay and forward to the InProcess link, so tests and the in-process driver keep working. OnLinkOpened(kind) still lets the in-process link pose as another kind for its limits. IsLinkOpen becomes true if any link is open, and Link() reports the kind opened last.

The transfer is the tricky part, because a device streams one transfer at a time. Blocks go to the link that started it. A start from another link while it streams gets result 3 and leaves it alone. A stop (MF305 0, 0) from a link that is not streaming is answered normally and stops nothing. Requests on the streaming link still wait behind the block in progress, with kFlagDuringStreaming set. Requests on other links are answered at once. Closing a link drops only its buffers and stops the transfer only if that link owns it. Faults stay device-wide and apply to the next matching exchange on any link. The read feed stays on the streaming link's ReadFromDevice only. The trace has to name the link of each request and link event.

Two clock behaviours need fixing at the same time, since the threads now serve several links. At present a request behind a fast clock waits for the whole catch-up. I want requests and state reads to catch up only when the work is a few milliseconds, and otherwise to answer from wherever the device has reached. If the device falls a second of wall time behind, its clock should drop back to the device's time, so it runs as fast as the work allows. An optional handler hears of this once, and a workSamplesPerSecond cap can make that slowdown happen on purpose.

Without overflow, unread real-time blocks are currently not bounded. I add streamBacklogBytes, defaulting to about 5 s of stream, so whole blocks beyond it are dropped while later blocks keep their own time.

Tests should check several things:
- Interleaved requests on two links each get their own replies, in order.
- Each link keeps its own reply limit.
- A second start gets 3.
- A foreign stop leaves the stream running.
- Closing a non-owner link keeps the stream, and closing the owner stops it.
- TakeCloseRequest fires only on the TCP link.
- The in-process calls behave as before.
- A capped work rate makes the clock fall back and calls the handler once.
- An unread stream stays within the backlog.